A damaged saved-state blob that has "<?" or "<!" markup inside its elements can keep JUCE's XML parser busy for many seconds when the plugin restores state, which looks like a hang. Such blobs should be refused quickly and leave the current state untouched. Valid state that starts with an XML declaration must still load.

The pre-check isShallowWellFormedMarkup makes one linear pass over the text. It tracks quotes and tag boundaries, and it refuses nesting deeper than maxDepth (8). When a tag closes, it skips tags whose first character is '?' or '!' and does not count them toward depth, wherever they appear. So a blob with "<?" scattered between PARAMETERS children passes the check. JUCE then gets stuck on that input. In a real parameter tree, declarations and processing instructions only ever come before the root element. I'll add a seenElement flag that is set on the first ordinary tag. Any '?' or '!' tag after it is refused, and one before it is skipped as before. This is tighter than trying to bound how much work the parser might do.

Depth counting stays the same otherwise, with '/' and self-closing handling unchanged. Comments or DOCTYPE after the root also get refused now, which is acceptable for our own output. Tests should cover three things. The fuzzed blob must leave the state unchanged. "<PARAMETERS><?pi?></PARAMETERS>" must be refused. A file led by "<?xml ...?>" must still parse. I'll also add a nine-deep nesting case so the depth limit stays pinned.